When a change of users' names is cut short and its record is kept, the files it hid stay hidden. If someone is renamed again before the missing files come back, the warning box is unhelpful. Each file is listed only as what it "was" and was "to be" under the old names, and the box says the user file no longer tells whose each one is. It should name each hidden file by its owner's current name, say what kind of file it is, and give the name it should get. Renaming the files as the box says, in its order, should give every person back their own files.

Today, once a later change renames one of the people a kept record covers, the box stops resolving owners. Each hidden file gets a line of the form "<path>: was <bytes>, to be …", using the names from before the cut. The header then says that the user file "no longer tells whose each one is". A user reading that has nothing to act on. The names in the line may belong to nobody now, or to someone else. The files then sit hidden with no safe way back.

The cause is that the record ties each step to people by the names they had when the change started. After a later rename those names no longer match the user file, so the code gives up. I want each step to carry something that still identifies its person after a later rename. That means Rename_Journal's step gets one more member, and every place that builds steps needs a look. The hand-built journal in the split-step test gains an extra empty field for it. In the tests, owners are matched by the user's points, which do survive a rename, and I expect the real lookup to work the same way.

There is a simpler option: keep the "was/to be" wording and just add the current name. I'm not taking it. The box should be something a person can follow step by step. So each line becomes "<path>, which is <now>'s <words for the suffix>, <now><suffix>". The header becomes "… are hidden in <dir>: they stay where they are:". Somewhere the box also says "give each of these files the name its line gives it". The existing test for a record whose people's names changed must expect this new line shape and header instead of the old ones.

Order matters. In the swap case, a file's target name may still be taken by another hidden file or a live one. So the box's order has to be one in which each rename lands on a free name. The new test renames in exactly the box's order and asserts, before each move, that the target does not exist yet. Running through the change both ways, with the swap taken back or carried on, exercises both directions.

The new test starts the swap, counts the kill points, and cuts the change at each one. It copies the files without dot names and skips any point where no "missing" record is kept. It then applies a later change: either Ann to Cy, or also Bob to Dee. It writes the cut files back and restarts. It expects exactly one box with no ": was " in it. For every file it checks that the box holds the line naming that file's current owner, the suffix words and the target name. After doing the renames in box order it restarts again. It then checks that every user's files hold that user's own bytes, looked up through points, and that no box appears. It also requires more than four points to have produced a box for each later change, so the check cannot quietly pass on nothing.

Edge cases I'm watching: renaming both Ann and Bob, so no old name survives; a cut before anything was hidden, which keeps no record and is skipped; and a target that collides with a file not yet moved, which the ordering must avoid. I also need the final restart to treat the record as finished once the files are where the box put them, so no second warning appears.